The partner model reaches the service through a process-wide command handler that callers have to set and then restore. Benchmarks and tests swap it around each call, and two channels cannot be used side by side. Loading and saving a partner should take the channel explicitly, so each caller names the connection it uses and nothing global needs saving or putting back.

Right now the load benchmark stores the global CommandHandler in a local, points it at its own TCommandHandler, and calls TPartner::LoadPartner("AS2Local") inside the try. It puts the old handler back only after the try/catch. The partner tests do the same swap through a Channel RAII struct that resets the global to nullptr when it is destroyed. This hidden dependency is fragile. The benchmark only gets the restore right because its catch swallows Exception. I am passing a TCommandHandler& to LoadPartner and SavePartner instead of keeping the global and adding a scoped setter. A reference makes the dependency visible at every call site, and a scoped setter would still let concurrent or nested users collide.

Everything that calls these functions has to change, and so does anything else that read the global. That other code still needs checking. The headers are also moving into channel/, model/ and platform/ directories, so the include paths here change with them. In the benchmark the swap and the restore both go away. The handler is passed both for the warm-up load and inside the timed loop. The checks on AS2ID and on the partnership count stay as they are. Tests should confirm that the exact command sequence and the one-connection-per-command count still hold when the channel is passed in.